The photo list in the main window cannot be sorted. Every row sits at the position of its record, so there is no way to order the photos by name, time or coordinates by clicking a column header. Choosing a photo for Show on Map and copy also only follows mouse clicks: moving through the list with the arrow keys leaves the chosen photo where it was. The names' column keeps its width even when the window gets bigger, and the window cannot be maximized. Users want a sortable list where the keyboard chooses a photo as the mouse does, and where long names get the extra room.

Today the list view wraps a QTableWidget and assumes that row n shows record n. FillPhotoList rebuilds every item from a PhotoList and a CoordinateFormat. ReadMarksFromList copies the check boxes back into the records' marked flags. Callers work with row numbers through RowCount, IsChecked, SetChecked, SelectedRows and SetRowToolTip, and the rowClicked signal hands MainWindow a row that it treats as a record index. Because of that assumption, sorting would quietly break Show on Map, copy, and the tooltips.

I want the records to live in a model, PhotoListModel, that MainWindow owns. The view shows it in a QTableView through a QSortFilterProxyModel, so a header click reorders only what is displayed. Everything the view hands out is then a record index and never a row. SelectedRecords returns the selection in record order, CurrentRecord gives the current record, and RecordOfRow maps a displayed row through the proxy and returns -1 when there is none. The signal becomes recordClicked(index). A new currentRecordChanged lets the keyboard choose a photo too. Check state and tooltips belong in the model's data, so ReadMarksFromList and the per-row setters go away. Replace takes a new folder's records while keeping the top visible row, as FillPhotoList did. WidenNames hands extra width to the names' column when the window grows, measured against nameWidth_ at the layout's size. The alternative is to keep QTableWidget and store the record index in each item. I am not taking it, because every caller would still have to remember to map rows back to records.

MainWindow has to construct the model and the view together and wire both signals. It loses its own PhotoList and its reasons vector, and it drops the one-time canUpdate_ and canCalculate_ flags. Tests can no longer reach QTableWidget items. They need helpers that read cell text, check state and tooltip by displayed row. They should pin down that after sorting, a click or a keyboard move reports the right record, and that SelectedRecords is in record order.